The main window's status bar draws a resize grip in its bottom-right corner, but the grip does nothing. Dragging it does not resize the window, so users only discover they must use the window border. The drawn grip should behave like a real one: dragging it resizes the main window. It should keep its current look and follow the status bar when the window's layout changes.

Today picStatusbar is a PictureBox created in setupUi, and the status bar paints its own grip image. Nothing under that image handles mouse input, so the grip is decoration only. The simplest fix is to place a real QSizeGrip over the painted grip. QSizeGrip already does the window resizing on drag and shows the right cursor. Its own painting would double-draw over the status bar's artwork, though, so I subclass it with an empty paintEvent. That keeps the picture the status bar already draws and only adds the behaviour. Redrawing the grip through QSizeGrip and dropping the status bar's artwork would be the other route, but that changes how the window looks.

The grip is a child of picStatusbar, so it moves with it. Its size and position still need setting every time place() repositions the status bar. I make it a square the height of the status bar, flush with the status bar's right edge. The header needs a new member, grip, plus a forward declaration for QSizeGrip. It is probably worth checking that the painted grip really fills a square that high at the right edge. A test should check that after place() the grip sits at the status bar's right edge with side equal to its height, and that it follows the status bar when the window is resized.